The mail window and the background send job each carry their own private code for turning a finished future into either its value or a readable failure reason, and the copies have drifted. The send job reports "Unknown error" for exceptions that are not standard or mail errors. The window's copies don't catch those at all, so such a failure escapes inside a callback on the interface thread instead of becoming a message. Every place that waits on mail work should explain failures the same way and never let a stray exception escape.

The window file defines two helpers in its anonymous section. `takeResult` calls `future.result()` and returns the value, or nullopt with the reason written into `*error`. `takeFailure` calls `waitForFinished()` and returns the reason, or an empty string. Both catch `TMailError` (using `message()`) and `std::exception` (using `what()` through `fromLocal8Bit`) and nothing else. The send job has its own `failureReason` with the same two catches plus a catch-all that returns `QObject::tr("Unknown error")`. So these are three copies of one idea. Only one guards against exceptions of unknown type, and in the window those would leave a lambda that `whenFinished` runs on the interface thread.

Patching the window's copies to add the catch-all would fix today's gap, but it leaves two files free to drift again, and the send job's copy already shows they drift. I'd rather move this into one small shared piece under mail, `FutureFailure`. It would offer `result(future, &error)` for typed futures and `of(future)` for void ones, and both would carry the catch-all. Because the names describe what they return, the call sites stay readable. `FutureFailure::of(future)` says "the failure of this future", and the empty-string-means-success convention stays as it is now. The window would include the header and drop its local helpers. The send job would drop its anonymous namespace and call `FutureFailure::of(watcher->future())` in both watcher callbacks.

The call sites need no other change. They are the message file opener, the unread and all-mail loads in `LoadMail`, `GetMessage` and `deleteMessage`. Their surrounding wording ("No mail received: %1", "The message could not be read: %1") and the generation checks stay as they are. In `LoadMail`, `fillTree` still gets the unread list with `all.value_or` an empty list when the second load fails. Some wrapped lines get longer with the qualified name and will need reformatting.

One edge I want to keep in mind: with the void form, an exception whose text is empty reads as success, both in the window's `takeFailure` and in the send job's `failureReason`. The shared helper is the place to decide that once. Also, `result` only writes `*error` on failure, so callers must keep initialising their `QString` to empty, which they already do.

Tests should pin down the shared behaviour directly. A successful typed future yields its value and leaves the error empty. A `TMailError` yields its message. A `std::exception` yields its `what()` text. Any other thrown type yields "Unknown error" rather than propagating. The void form should return an empty string on success. At the window level, the send-failure test is probably worth widening into data rows, for example one where the zip is omitted, so that a failed send is still reported with its reason.